When a purchase is converted into a new contract, the weekly sales totals count it twice: once as the original and once as the contract it became. The contract should be counted once as sold. A conversion should not show up as a cancellation.

In SumContractsByType, every purchase whose date falls in a period is added to that period's contract total through AddToContractTotal. Cancelled purchases are also added again for the period holding their second stamp date. When a purchase is converted, the old record keeps its own date. Its m_nStatus is no longer STATUS_ACTIVE and holds something else, probably the code of the new purchase. The new purchase carries the same total, so the money is summed twice.

I treat a purchase as converted when it is neither cancelled nor STATUS_ACTIVE, and I skip its sale entry. The cancellation branch keys on STATUS_CANCELLED and does not change. Only the sale entry is skipped, so the new purchase carries the sale. A week holding both should give all purchases plus the converted amount once. I still need to check whether SumSalesByCategory and the weekly merge use the same rule. The test should pin Sales at 690.00 and Cancelled at 200.00.